The sources no longer match the project's automatic formatting. Running the formatter rewrites many files: trailing comments, operator line breaks, one-line functions, case labels. That buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

In the PortProblem struct, the trailing comments on linkFolder through lockPid are padded to a column of their own choosing. The deviceGroup comment is padded to a different column than the availablePorts comment below it. A formatter that aligns trailing comments over runs of consecutive commented lines would pull the first six together to the column after the longest declaration among them. The lockProgram and lockFile lines carry no comment, so they break that run. deviceGroup and availablePorts then form their own run, aligned to the column after the availablePorts declaration. I realign the comments that way instead of inventing my own layout. Any hand-picked column would just be rewritten on the next formatter run.

The same pass is needed elsewhere. Operators move to the end of wrapped lines, short bodies like the destructor expand, parity case labels split onto separate lines, and brace initialisers lose the space. Nothing here changes types, members, defaults or behaviour. The thing to pin down is a formatting check that reports no differences, plus a build that still compiles unchanged.